On Windows, the palette cannot save what she has selected in Word as one of her own expressions, and the finder does not list her saved expressions, though the other build already offers both. A right click anywhere on the palette just opens the finder; nothing else is reachable. The wanted outcome: a right click opens a small menu with two entries, open the finder and save the selection as an expression. Her expressions should appear in the Windows finder. The keyboard should return to the window she was typing in afterwards.

Today a right click on the palette window or on any of its buttons calls OpenFinder, which places the finder just below the palette's outer rectangle. The Win32Finder is built from only the instance, the recent store and a type callback. That callback types a cell, or looks up an expression through the finder's search and hands a copy to logic_.TypeExpression. Form1Window does not take her expressions at all, so the Windows finder has no way to list or save them. The Qt finder already takes an OwnExpressions pointer and has a save button.

I will give the Form1Window constructor an OwnExpressions pointer, defaulting to null like recent. I will pass it to Win32Finder together with a read function that returns logic_.ReadSelection(), because saving needs the selected text from Word and only the logic holds the document link. Her list can now change through rename or delete, so the copy in the type callback matters more than before. I will add a comment saying why it copies: the list may change while Word is being waited on.

A second button on the palette would cost space, and the right button is free anyway. So the right click opens a menu instead: a ShowMenu that both WM_RBUTTONUP handlers call. The entry texts come from the shared ExpressionTexts header so both builds use the same Arabic strings. The menu is laid out with TPM_LAYOUTRTL to match the finder's right-to-left window, and TPM_RETURNCMD lets me act on the choice inline rather than through WM_COMMAND.

The fiddly part is focus. The palette normally never activates: its buttons answer MA_NOACTIVATE, so the keyboard stays in Word. But the TrackPopupMenu remarks say the owner must be the foreground window, or the menu will not close on an outside click. Afterwards a WM_NULL must be posted so the menu closes properly. So I record GetForegroundWindow before calling SetForegroundWindow on the palette. When the menu is done I return focus to that window, but only if it is not the palette itself and still exists per IsWindow. If she picks the finder, it closes and hands the keyboard back later itself. For that, OpenFinder gains an HWND typing parameter, passed on to finder_->Open. If she picks save, finder_->SaveSelection runs and then I restore the foreground window. Cancelling the menu also restores it.

The hot key still calls OpenFinder with no argument, so typing is null. The header says the finder then uses the current foreground window, which during a hot key is Word. Whether SaveSelection behaves sensibly when own is null still needs a look. The menu offers the entry regardless, so it should probably do nothing or report that saving is unavailable, not crash.

A test should pin down four things. A right click on the palette or a button shows the menu and no longer opens the finder directly. The open-finder entry puts the finder below the palette and passes the recorded window along. The save entry reaches the finder's SaveSelection. After save or cancel, the previously foreground window has the keyboard again. The hot key should keep opening the finder as before, and a window built without OwnExpressions should still construct and type cells.